Sending mail asks about an unverifiable server certificate in its own way. SendContext carries a std::function callback, while other parts of the app put such questions through the UI port. Because of this, the send path has a separate trust-and-retry loop, and its tests cannot reuse the scripted UI that the shell's tests already use. Sending should ask the certificate question through the same UI port as everything else. The send tests should then use the same fake UI as the other suites, so the behaviour stays consistent and one test double covers it.

Right now SendMail takes only the request and a SendContext. The certificate question goes through context.ask_trust_certificate. Connect runs its own loop: it tries to connect and authenticate, and on a CertificateError it asks once through the callback. If the answer is yes, it calls TrustCertificate for the mail root, disconnects, and tries again. If the callback is missing or says no, it rethrows. The same pattern lives elsewhere, so I am moving the send path onto a shared helper that takes the UiPort and the mail root. SendMail will take a UiPort& and pass it into Connect, and the callback field leaves SendContext. The retry body has to disconnect first if the client is still connected. That keeps the behaviour of reconnecting cleanly after the trust is stored. Port 25 still skips Authenticate. The reconnect inside the merge loop must also get ui, because it also calls Connect.

The header comment should be updated too. It currently says a ProtocolError is thrown. After this, the errors probably surface as AppError, and I should check whether the shared helper wraps them. The existing test catches ProtocolError for the "SSL is not available on this server." case, so I have to make sure that catch still matches what is thrown. If it doesn't, the test needs adjusting.

For the tests, the FakeUi class currently sits in the shell's fixture header. I am moving it into a shared tests/support header so the send tests and the receive tests can both use it. The receive fixture's RecordingHooks is going away too. The send fixture gets a test::FakeUi member, and every SendMail call passes it. The existing tests should still pin down three things: the message arrives as typed and is filed under the sent folder, a merge run counts 2 ok and 1 failed and carries on past a refusal, and SSL without STARTTLS fails instead of sending the password in clear. Because FakeUi answers Yes when its answer queue is empty on Yes/No questions, a certificate test should queue an explicit answer.